The source headers are a flat pile. Many have cryptic or legacy names like DlgVariants.h, TVariantsDlg and RUvadUdiRoveRevo, so it is hard to find which file holds which window. Windows and dialogs should be grouped by area (Selection, Platform, Layers, Help and so on) under descriptive names. This tool should keep building and working against that layout.

This program includes DlgVariants.h and Prompts.h from the flat include root. It builds a TVariantsDlg from the prompts, design and variants, shows it, and repaints the lvVariants tree view so the first picture of the list is laid out. The variants list is moving under Selection/ as VariantsWindow.h with class TVariantsWindow. Prompts moves to Platform/Prompts.h. Because of that, this file no longer compiles as written. The fix is only renaming: the include paths, and the one make_unique of the dialog.

The constructor arguments stay the same, and the objectName lvVariants that findChild relies on is still looked up by the same string. The measurement logic around AllocatedBytes does not change. I keep the includes sorted, which moves the two new paths to new spots in the list. The other users of the old names need the same rename: the screenshot tool, the selection window test and probably more. The existing tests should pass unchanged except for the renamed types. That shows behaviour is untouched.